Converting an SDF file to an Excel workbook goes wrong when the file is cut short. If the file on disk holds fewer bursts than its header says, a workbook is still written, and the samples that were never read are left empty. The user gets no warning. I want the conversion to stop instead. It should show an error that names the file and gives both burst counts, the one in the header and the one actually present. It should do this before the save location is asked for, and no workbook should be written.

When the SDF-to-Excel action runs on a file, the header's burst count (Iteration) probably drives the reading loop. A short read then leaves sample slots empty rather than failing, so the truncation never shows up. That is why a damaged file turns into a complete-looking workbook. The check belongs where the file is loaded for conversion. It should compare the bursts the file really contains against the header's count, and it has to run before the save dialog. Asking where to save a workbook we will not write would be pointless. I also want the error to be its own message, not a silent skip in the batch, because the user has to be told which file failed.

The message should open with "ファイルが途中で切れています。ヘッダのバースト数は3、ファイルにあるのは1バーストです。", then a newline and the full path, and it should be shown as an Error. A burst that is only partly present should not be counted. In the test case the file is cut to its first 900 bytes, and I expect that to leave exactly 1 complete burst out of the 3 in the header. I still need to confirm that the header and burst sizes actually work out to that. I also need to look at the other conversion paths that share the same reader, so they behave the same way.

The test builds a valid one-channel, three-burst file with SaveSDFHeader and WriteSDFData, truncates it, and runs "sdfExcelX1" in auto mode. In that mode the units-layout question still comes first, so the test answers it with mrNo. The test then pins that the save chooser is never called and that no book.xlsx exists. It also checks that exactly two prompts were shown and that the last one is an Error whose text starts with the expected message and path.